Opening a provider database can hang for a very long time when the file is damaged. The PBKDF2 iteration count is read from the file before the password is checked, and any value up to the largest int is accepted. Such files should be refused quickly as not ours, not derived.

Today MakeVerifier rejects only counts below one. CheckPassword rejects a record with iterations below one, an empty salt or a verifier of the wrong size, and then derives with whatever count is stored. The reader that loads the meta table accepts any integer from 1 up to std::numeric_limits<int>::max(). Because that count is trusted before the password is known, a corrupted file can keep an open deriving for many minutes. I want a single upper bound in the header, set to 100 times kDefaultIterations. That leaves plenty of room to raise the default later and still keeps one derivation well under a second.

The bound applies in three places. MakeVerifier throws invalid_argument above it, so we never write a file we would later refuse. CheckPassword returns false above it as a backstop. The meta reader stops accepting a larger count, so the file is reported as not ours, the same as a missing verifier. I check before deriving rather than adding a timeout, because a timeout would need threading and would still waste the time. Tests should cover the largest int and the bound plus one in CheckPassword, and zero and the bound plus one in MakeVerifier. An open test should cover a file with 2147483647 stored, which should fail with the not-ours message.